The Linux self-extractor tests build each option block by filling in a `packer::StoredOptions` struct field by field, which is wordy and duplicated across many test files and helpers. These tests need to follow the packer's reworked option-block API and the header's new location. Building an SFX in a test should take one obvious call, and the tests must still produce the same stubs as before.

Today `MakeSfx` fills a `packer::StoredOptions` with `optionWord` and `executeText` and passes that struct to `LinuxStubWith`. The relative-folder test does the same for "go.sh" and then calls `WriteOptionBlock(options)` to get the front block it splices in after the archive header is cut. The packer is moving to a `WriteOptionBlock(word, temp, exec)` form that returns bytes directly, and the format header moves from "container/format.h" to "format/format.h". So this file needs the new include, and both spots should build the bytes with one call. `LinuxStubWith` then takes those bytes instead of a struct, which the other callers already pass, so that helper's signature probably needs checking too.

The arguments must keep the old values. In `MakeSfx` the word argument (default 0x014) goes in with an empty temp folder, matching the struct's untouched `tempFolder`. The cut-archive test used no word, so it passes 0, again with an empty temp and `MakeExecuteText("go.sh", "")`. I assume the struct's default word was zero, and that deserves a quick look. No test assertions change. The existing tests, including the one where the archive ends right after its header, should still pass. That alone does not show the bytes-based block is byte-identical to the old struct path.